The wage deduction page builds its own "Ponechat záznamy (nevymazávat záznamy)" check box and "Vložit do záložky TXT" button beside the summary. It also does its own work to clear or keep the summary, scroll to the newest result and export to the TXT page. Other calculator pages probably need the same tools and behaviour, and copying this code into each page lets them drift apart. The summary box should offer these record tools itself. Users should see the same behaviour as today: the same labels, the same object names, the same keep-or-clear question and the same scrolling to the new result's first line.

Today the WageDeductionPage constructor creates a QCheckBox, keepSummary_, and a QPushButton, toTxt, with autoDefault switched off. It puts both on summary_->toolBar() with separators and connects the button to Srazky_TXTClick. Srazky_VypocitatClick then does all the summary handling by hand. It clears the box unless keepSummary_ is ticked and notes the block number where the new text will start. It appends the lines and moves the cursor back to that block so the new summary is read from its top. Srazky_TXTClick asks the Yes/No question through confirm, calls host_.appendToTxt with the lines, and switches to kTxtPage.

None of this is specific to wage deductions. It is what any calculator's summary needs, and the page is reaching into the box's toolbar and text edit to do it. Keeping it per page means every calculator carries its own copy of the cursor arithmetic and the TXT export. I want SummaryBox to own it. The box already holds host_, and the page "TXT" itself must not get these tools, so they have to be something a page opts into.

I am adding three pieces to SummaryBox. addRecordTools takes the two object names, so existing names like Ponechat_Srazky_CheckBox and Srazky_TXT_Button stay stable for anything that looks them up. showLines does the clear-unless-kept, append and scroll-to-first-new-line sequence. sendToTxt asks a question the caller supplies, appends every line to the TXT page and shows it. The button emits a toTxtRequested signal rather than exporting directly. Each page needs its own wording for the question and may refuse first, as this page does when the summary is empty. So the page keeps that decision and delegates the rest.

I am building the button as a QToolButton with text only, so it fits the other toolbar actions. A tool button has no default-button behaviour, so I no longer need the setAutoDefault(false) workaround. The check box pointer stays null until addRecordTools runs. For that reason showLines must treat a missing box as unticked and always clear, which keeps a box without the tools safe. The first-new-line logic stays the same: 0 when the document is empty, otherwise the current blockCount before appending.

For the empty check, I now test whether the edit's plain text trims to empty instead of joining lines(). Trimming strips the newlines either way, so the outcome should match. The header no longer needs keepSummary_. Anything else that used keepSummary_, such as clearResults or tests that poke the check box, still needs a look and should go through keepRecords() instead. Other calculator pages with the same copied code are candidates for the same conversion.

A test should pin down several things. Both widgets exist under the given object names, with the labels unchanged. With the box unticked, a second calculation replaces the summary. With it ticked, the summary grows and the cursor sits on the first line of the new block. Clicking the TXT button on an empty summary shows the message and does not touch the TXT page. Otherwise the lines reach the TXT page, kept or replaced according to the answer, and that page is shown.